When the on-screen keyboard opens to edit a parameter, nothing can appear next to the keys. For some parameters, such as a speed, users want a small page beside the number pad with shortcuts like preset buttons and a display that follows the value being typed. Such a page should sit inside the keyboard, see its commands, refresh as the value changes, and go back to its normal window when the keyboard closes.

Today ZKFkeyboard opens over the panel and sizes itself from fixed defaults: 550 wide for the numeric pad, 1024 for text, 550 high. It builds only its own keys and knows nothing about any page. I plan to let each parameter have an optional companion ZKFpage, looked up when the keyboard is constructed. The page has to be built before Layout runs, because its extent in key cells decides how big the keyboard is. The width becomes the larger of the page's cells and the default, plus 20. The height becomes the larger of the page's cells and the default. Both are then clamped to the panel. I would rather have the page live in the keyboard as an active page than open a second floating window. That way it sees every command first, its rows count from the keyboard's corner, and the window's refresh timer drives it.

The page may already belong to another window. So I save that window, repoint the page at the keyboard, and in the destructor drop the widgets and hand the window back. I also refresh the page when the value line redraws, so it tracks typed input. A test should pin down the keyboard rect and the preset button position. It should also check the command order, which must include keyboard keys. Finally it should check the first and last refreshed values, that timer ticks happen, and that the page's window is restored to null afterwards.